Floated elements keep whatever display value the stylesheet gives them. A floated span, inline-block, or table cell is therefore still treated as inline-level or table-internal, even though CSS says a float always produces a block box. The result is wrong layout for common floated inline elements. Computed style should blockify the display of any element whose float is not none.

In Keywords, the display and float computations sit with only the visibility line between them but never interact. Display is resolved from the Display property, and float_mode is resolved separately. Nothing reconciles them, so an element with float: left and display: inline comes out of style computation still Inline. I will resolve float first and then, whenever float_mode is not None, map display through a small helper. Putting the fix here in the computed style is better than special-casing floats in layout, because every later consumer then sees one consistent value. Visibility has to move below float so the float line can sit directly after display.

The mapping follows the spec's blockification table. InlineTable becomes Table. Block, ListItem, Table and None stay as they are, and None matters because a hidden float must still generate no box. Every other value becomes Block, and that includes Inline, inline-block and the table-internal displays. If the enum has inline-flex or similar values, the default branch would send them to Block rather than a flex box, so I should probably check the enum. Tests should cover a floated span computing to Block, a floated inline-table computing to Table, display: none staying None, and a non-floated inline staying Inline.